The rich text editor control is supposed to keep every text it exchanges with its page in one header. Today that header only declares the option-update scripts. Everything else that crosses between host and page is still spread elsewhere or missing. That covers the embedded library files, the page's style rules and text area, the framework script and its hooks, the setting, view, zoom, focus and content scripts, the markup built by the insert operations, and the names of the page's messages. I want all of these declared in that one place, so the editor can build its page and react to it through a single, documented surface.

At present the texts header is small. It includes QString, carries a one-line comment saying that every script the control sends to its page is in one place, and declares the option-update functions such as ToolbarOptionsScript, whose arguments are JSON texts or plug-in names. The editor is growing to cover a great deal more. It will generate a whole page that embeds SunEditor, CodeMirror and the icon font. It will also run a framework script with hooks, answer page messages, and insert audio, images, links, tables and video. None of those texts have declarations yet, so the comment no longer says what the header holds.

I am widening the header to be the one catalogue of the host–page boundary, and I am grouping its declarations by role. The library files come first. They are read from resources once and cached in statics, because every editor's page embeds the same several megabytes. Next come the page pieces: the dark-mode rules, the toolbar rules, the style element that CustomCSS fills, and the text area named after the control. Then come the framework script lines. Some are single lines and some are QStringList, for blocks such as the selection handler, the resize handler and the settings carry-over around setOptions. QStringList needs its own include. After those come the appearance, settings, view/zoom/focus and content scripts, the insert markup, and the message names.

I could have kept these strings inline in the editor source, as the old code effectively did for everything but options. Gathering them here gives the editor a single place that states each escaping contract. I will say in the header comment that host texts arrive already escaped for a single-quoted literal and that markup values arrive already HTML-escaped, unless a parameter says otherwise. The parameter names carry that: escapedCss, escapedHtml and escapedDefaultFace are escaped, while AdditionalCssElement takes its css as it is. I have to state these contracts in the header because the callers' escapeHtml and EscapeString sit outside it, so the header must not hide whose job the escaping is.

For the message names I am using inline constexpr char arrays inside a nested Messages namespace. The names are customButtonAction, customSubmenu, onChange, onViewChange, onSelChange and onSave. Constants let the dispatch code compare against one spelling that cannot drift from the page script. Numeric inputs such as rows, columns, width and height are qint64, to match the integers the editor reads from messages. The control name goes into the id-bearing pieces such as EditorTextArea, CreateEditorLines and PaddingScript, so it has to stay a plain identifier. The editor header says so.

Some edge cases need care. DarkModeRules applies only while the body carries the "dark-mode" class, and AppearanceClassScript together with CodeViewThemeScript toggles that. Statements that declare names should run in a function scope so that page globals like "options" survive, and the implementation's scoped helper handles that. A missing resource should be fatal rather than silently yielding an empty page. The implementation file, with its readAsset, flag and LIBRARY_FILE helpers, and the editor source have to change alongside this header.

Tests should check three things. Each library accessor should return non-empty text. The message constants should match the names the page script posts. For the markup builders, I want to pin down that already-escaped values pass through without being escaped again, and that TableElement emits the right counts of rows and columns, with a header row when asked. I also want LinkElement's newWindow and rel attributes and the boolean spelling in the flag-driven scripts checked.